The PIT's millisecond count lives in C64 code: it is a global counter driven by a machine-side timer handler. Because of this, the timer test and the kernel's USB and disk start-up depend on the emulator. The host should own its own millisecond clock, so devices and tests can read time without bringing in the C64.

Today the PIT unit test builds an IOPITEventHandler from the C64 code and passes it to PITDriver. It then drives the global current_milli. It sets the counter to 0xFFFFFFFE, delivers five 0x20 interrupts, and expects a wrapped value of 3. Because of this the test includes c64/c64.h and depends on a machine-side global. The kernel also reads current_milli for USB and disk timing. With the clock moved to the host side, PITDriver takes a tarn::host::PcClock as its sink, and the test should include host/pc_clock.h instead.

I can't seed the new clock's counter the way the test set current_milli, so the test no longer pins the wrap at the top of the range. Instead it records clock.milliseconds() first and asserts that five ticks add exactly 5. Unsigned subtraction keeps that check correct even if the count wraps. The test name should say that each tick is one millisecond. Other users change too, such as the display tests, which now use a manual clock instead of reading current_milli.